When a script is replayed to the monitor, nothing warns about lines the monitor would not take as written, either because they are cut at the line buffer size or because the last line has no line end. Whoever runs the script cannot tell whether a line must wait for the next prompt or whether the script is at its end. Scripts should flag these problems and report this state so they can be paced correctly.

Today runNextLine reads one line into raw and copy. A line without "local" is written to the port as read and returns true. Other lines go to runLocalLine, where a "wait-prompt" line does nothing and "auto-again" seeks the handle back to 0. A caller gets only the boolean back, so it cannot tell a line that went to the target, or that waits for a prompt, from one that finished locally. A line truncated at LineSize - 1 bytes, or a last line with no line end, passes silently.

I reset lineSent_ and lineWaits_ at the start of each line and set them where the line is sent or is "wait-prompt", which lineAwaitsPrompt can read. Because of the one-byte look-ahead in atEndOfFile, "auto-again" must now go through rewind(). A raw seek would leave a stale peeked byte, line count and mid-line state. warnOfTrap runs on each non-empty line before it is dispatched. The sent flag tells it whether the raw bytes go out. Tests should cover a cut warning for an overlong line, a warning for a missing line end on the last line, and a rewind that restarts cleanly after a look-ahead.